The per-device table and records in a gang write use a different outcome vocabulary from the single-device JSON result. They also drop the end reason and the port error's message number. Devices should report the same outcome words as the JSON result, plus the reason word and the message number, so that results line up across outputs.

Today OutcomeWord maps a report whose outcome is SessionOutcome::None to "failed" and everything else to OutcomeKindName. So a device that hit a port error, or was stopped before its session ended, shows as "failed" in the table and records. The JSON result instead says "port-error", "stopped" or "error". The reporter's OutcomeName already makes that distinction from the exit code, so I am moving it into the outcome-codes header and having OutcomeWord call it with report.exitCode. I am not copying the logic into a second function. Dropping the "failed" default is deliberate: None now reads "error" unless the exit code says stopped or port error.

In DeviceReportListener::Fill, when the follow has an end, I copy OutcomeReasonName(end->Reason) and end->PortMessage into the report. Without an end, the report keeps its defaults of "error" and 0. Tests should pin a port-error exit producing "port-error" with its message number, a stop producing "stopped", and a report with no end keeping "error" and 0.